Editing a stock figure directly in the table view changes the stock but records nothing in the stock history. Receipts and other stock changes are recorded, so the history falls out of step with the file. Each such cell edit should be stored together with a matching history move, or not stored at all.

Right now setData in the editable table model converts the typed value, runs one UPDATE on the addressed record and then reads the row again. The UPDATE is the whole write, so a change to a tool's stock figure leaves no move in the stock history. That gap will matter once receipt undo reads moves back. I am declaring a private helper, stockMoveOf, in the header, next to readAgain. Given the row, the column and the new value, it returns the move as an optional, so a cell that holds no stock figure simply gives none. That keeps setData unchanged for ordinary fields. The header needs db/StockMoves.h so that StockMove is a complete type.

For cells that do give a move, I wrap the UPDATE in a BEGIN IMMEDIATE transaction. I make sure the history table exists, record the move after the update and then commit. Every failure path, including the case where no row is affected, rolls back. A test should edit a Tools stock figure and find exactly one TableEdit move. It should also edit a non-stock field and find none, and it should check that a failed update leaves neither the new value nor a move behind.